When the program starts under cron, over ssh, or on a machine with no sound server, Qt prints warnings about a missing XDG_RUNTIME_DIR and multimedia complaints. The user gains nothing from them, since the window already shows what matters. Keep those quiet and leave every other message as it is.

At present `run` installs no message handler, so everything Qt reports goes through its default output. That includes the QStandardPaths note about the runtime directory and the qt.multimedia warnings, which appear whenever no sound server is running. Both depend on the environment and say nothing about our program. Turning off the multimedia category through logging rules would cover the sound warnings, but the QStandardPaths text has no category of its own. So I install a handler first thing in `run` and keep the previous handler, passing to it everything I don't drop. That way the rest of the output stays exactly as Qt would print it.

I filter on two things: a category prefix of "qt.multimedia" and a text prefix of "QStandardPaths: ". Critical and fatal messages always pass. A null category has to be treated as empty. A test should check that these messages are suppressed and that other warnings still come through.